The main removal dialog reacts to any detection-finished or removal-finished message it receives, whether or not a run is going. If a stray or duplicate message turns up, the dialog ends a run that does not exist, and after a removal it also does the post-removal cleanup of the roots again. A second problem is that a handler failure reported while the worker is writing to the log can splice its error line into the middle of one of the worker's lines. The dialog should act only on the finish of the run it started. Errors reported during a run should appear intact, after the worker's output.

Today HandleMessage sends WM_DETECTION_FINISHED straight to OnDetectionFinished and WM_REMOVAL_FINISHED straight to OnRemovalFinished, with no check at all. Both handlers first scope ending the run to happen on exit, then flush the log, kill the remover's timer and release the thread. The removal handler goes on to look at remover_.Products() and Succeeded() and acts on them. If one of these messages arrives while no run is active, or a detection-finished message arrives during a removal, the dialog tears down a run that isn't there. In the removal case it does the root cleanup a second time. The runActive_ flag isn't enough to guard this, because it doesn't say which kind of run is in progress.

So I want the dialog to remember which finished message the current worker will post. BeginRun takes that message as a parameter and stores it in runFinishedMessage_, and each case in HandleMessage acts only when the arriving message equals the stored one. OnStartDetection passes WM_DETECTION_FINISHED and StartRemoval passes WM_REMOVAL_FINISHED. EndRun resets the stored value to zero. I could check only runActive_, but that would still let the wrong kind of finish through.

The second issue is OnHandlerException. It writes "error encountered: …" to messageLog_ and flushes straight away, even while the worker thread is writing lines into the same log. The two can interleave mid-line. While a worker may still be writing, marked by a nonzero runFinishedMessage_, I'll append the description to a new heldErrors_ vector and return. Outside a run the current behaviour stays as it is.

Both finished handlers repeat the same flush, KillTimer and ReleaseThread sequence, so I'll pull it into an EndWorker helper. After the thread is released, nothing else can write, so EndWorker clears runFinishedMessage_ at that point. It then swaps the held errors into a local vector, writes each one with the same prefix and line ending, and flushes again. Clearing the field before the held lines are written means that any failure raised after this point goes straight to the log instead of back into the queue. Swapping into a local keeps the loop from iterating a vector that might be changed underneath it. EndRun clears the field again later, which does no harm.

There are edge cases to look at. If StartDetection or StartRemoval throws, the catch path probably goes through OnRunNotStarted, and it needs checking that this calls EndRun so runFinishedMessage_ goes back to zero. Otherwise every later exception would be held forever. Any errors already held would also never be written on that path, because only EndWorker drains the list. I need to judge whether a handler failure can happen between BeginRun and a failed start, or else drain the list there too. OnHandlerException is noexcept and wraps its body in try, so a push_back that runs out of memory falls into the existing catch.

The header needs the new members, the changed BeginRun signature, the EndWorker declaration and an include of vector. For tests, I'd pin down four things. A finished message posted with no run active changes nothing, and in particular removes no roots. A detection-finished message during a removal is ignored. The real finish still ends the run and re-enables Close and the buttons. A handler failure raised mid-run shows up in the log as a whole line after the worker's output, not inside it.